Calling FlipVertical with the selection and alpha flags set goes wrong on 1-bit and 4-bit images. Those planes hold one byte per pixel, so their rows are longer than the packed pixel rows, and the flip handles them incorrectly. The pixel data, the alpha plane and the selection plane should all flip completely at every bit depth, and a regression test should cover the low-bit-depth cases.

FlipVertical sizes its swap buffer from GetEffWidth(), which is the packed stride of the pixel rows. The same flip lambda is then probably called on the alpha and selection planes, passing their own row width, and it swaps rows through that buffer. For 24-bit images a pixel row is at least as wide as a plane row, so nothing breaks. At 1 and 4 bpp, though, a plane row of GetWidth() bytes is wider than the packed stride. The swap then copies more bytes than the buffer holds. I considered giving each plane its own buffer, or passing a size into the lambda, but the lambda already captures a single buffer. Sizing it as the larger of stride and GetWidth() is the smallest fix and covers every row kind it is given. That needs the algorithm header for std::max. I still need to check whether any other routine in this file sizes a row buffer from GetEffWidth() and then uses it on the planes.

The test should use a width like 203, where a 1-bit or 4-bit packed row is clearly narrower than 203 bytes. It should fill alpha, selection and pixel indices with patterns that change by row, copy the image, flip with both flags set, and check that every pixel in every plane equals the source pixel at row h-1-y. An odd height of 5 also checks that the middle row stays in place.